The tests cannot easily check what a store's list tables hold as a whole, or set up the case where applications are already loaded when a new store is created. A fresh store made under a running program should register those applications. Tests need to show this, and to compare list contents between files, for example after a close without a checkpoint.

Today the fixture can read one value (`scalar`, `count`) or count one component's history rows (`rowsOf`). It has no single view of every list row in a file, so comparing two files, or a file before and after reopening, takes many separate queries. I want one text snapshot. I will walk `SchemaTables()`, skip the history tables (those whose first column is "Times"), join each row's columns with ':', and `group_concat` the rows ordered by their text, one line per table. An optional file argument lets me read a copy or another store. Some edge cases need a look. A row with a NULL column becomes NULL under `||` and silently drops out. An empty table gives NULL from `group_concat`, so I must check what `scalarText` returns for that. The inner loop variable `c` shadows the connection, which works but reads poorly.

For the second need, a static helper pushes an app into `runtime().Apps`, as a load does, and returns it. The test can then make a store afterwards. Tests should pin two things: a newly made store lists exactly the runtime's apps, and the list snapshot survives `Close(false)` and reopening unchanged.